The stack-pop, call/restart and relative-jump logic is written out several times: once as Cpu members that work on PC and again inline in the main opcode loop, the ED handlers and the index POP. The copies can drift apart. I want one implementation that every path shares, including the hot-path state, while keeping the current wrapping behaviour.

Today PopPC, CallTo and Restart act on the PC member, and PopPC reads through ReadMem. Meanwhile Main, Ed and IndexOperation each carry their own lambda or block. These copies read through Read<Hot>, wrap SP with IncSP after each byte and store into h.pc or xy. The members cannot serve those callers, because they are fixed to PC and not templated on Hot. That is why the copies exist. CallTo and Restart differ only in the return offset, 3 against 1. JumpRelative differs only in where its result goes.

I will make the primitives return values or take the PC by reference, so callers pick the destination. There will be a Hot-templated PopWord, and one Call with a length argument that replaces both CallTo and Restart. RelativeTarget becomes a static function that does not wrap, because PC is reduced where it is stored. EX (SP),XY stays separate, since its SP+1 is deliberately not wrapped. The tests must still pin down that SP wraps around 0 and 65535 on push and pop, the return addresses for lengths 3 and 1, and that the relative target is not wrapped.